When a command from the page fails, the page gets only the outermost message, such as "failed to read today note …". It never gets the cause underneath, so a user sees what failed but not why. Examples of a missing cause are a permission problem, a path that is not a folder, or a disk error. Rejections sent back to the page should carry the whole chain of context down to the system's own words. That applies to every command that can fail: greeting, saving settings, reading today's inbox and saving records. Then a failure can be understood and acted on without digging through logs.

Right now every command handler turns a failed Result into a rejection by calling `error().message()` and passing that string to `Answer::reject`. That is the pattern in `greet`, `save_settings`, `get_today_inbox`, the `save_record` template, and `answer_with`, whose comment even says "a failure as its outermost text". `Error` keeps a chain, since callers add context on top of a cause. `message()` gives only the top layer, so the cause is dropped exactly where it reaches the page. `Error` also has `full()`, which gives the whole chain, and the clipboard path elsewhere now uses it for the text it shows.

I could replace each `.message()` with `.full()` at the call sites. I'd rather add an overload, `reject(const Error&)`, that forwards `error.full()` to the existing string `reject`. Then every handler just passes the error, and choosing which text reaches the page lives in one place next to `Answer`. New handlers can't quietly fall back to the outermost text. The `std::string_view` overload stays for plain text such as internal errors. Overload resolution is clear: an `Error` argument picks the new overload, and strings still pick the old one. I should still check that `Error` doesn't convert implicitly from strings in a way that makes a call ambiguous.

Some code still needs `message()` on its own. The clipboard code classes a failure as a format error by its outer message and only tells `full()` to the user. So I'll keep `message()` for classifying and use `full()` only for what the page reads. The today-note reader now wraps path-kind failures and a file sitting where the save folder should be. It wraps them with "failed to read today note …" on top of a cause. Those reach the page through `get_today_inbox`, and the cause only becomes visible once this change is in.

Tests should check that a rejection starts with the outer context followed by ": ", and then carries a non-empty cause. They should not spell out the system's exact wording, which differs by platform. A matcher in the test helpers, `rejection_with_cause`, does that by cutting the closing quote off the quoted prefix. It also requires the whole string to be longer than that prefix by more than one character, the closing quote, so something must come after the colon. Existing tests that expect only the bare outer text for a chained error will need updating.